Launching the program a second time for the same device root starts a whole second copy, with its own login and main window. What is wanted instead is that the later start finds the running one, asks it to come to the front, and quits. The running program should then restore its main window if it is minimised and raise and focus it. Two copies working on the same data cause confusion.

Today the Qt backend's RunMain builds the main window and always calls main.show(). It keeps no pointer to that window once the loop is running, and it has no way to react to outside input while loop.exec() runs. The new single-instance code gives the first program a listening socket whose descriptor becomes readable when a later start asks for the window. The window-system layer has to be able to watch that descriptor on the program's thread and then raise the main window. I'm adding two virtual methods to WindowSystem, WatchDescriptor and RaiseMain. Both default to doing nothing, so a backend without an event loop can ignore them. Callers probably register the watch before RunMain. For that reason the Qt backend stores the watches and creates a QSocketNotifier for each one once the main window exists. Each notifier is parented to the main window, which means it dies with it. I use notifiers instead of a polling timer like the stepper because the event loop is already there.

While RunMain runs I keep main_, and I clear it along with watches_ afterwards, so a watch lasts only one run and RaiseMain does nothing outside a run. RaiseMain clears the minimised state and then shows, raises and activates the window. There is also an edge case: when the start-up has already ended, for example a cancelled login, frame.closed() is true. In that case the window must not be shown at all. Tests should pin down that a second Claim reports OtherRunning, and that a request reaching a running main window raises it.